There is currently no built-in way to see how expensive a run is. I want a `--bench` command-line option that, at the end of a run, prints frame timings and peak memory. It should work for both windowed and headless runs, so performance changes can be compared between builds. It should be silent and cost nothing when the option is not given.

RunGame loops around FrameTick. In headless mode without `--render`, each pass of the loop that reaches FrameTick decides with SetFrameDrawing(!shots.empty()) whether the frame is actually drawn. I want to time the game as it really runs, so the measurement wraps FrameTick itself. The bench layer probably needs its own start hook at the top of RunGame, so memory tracking begins before anything is loaded. It also needs begin/end hooks around each FrameTick. The end hook receives s_TickRan, so frames where no game tick happened can be told apart from real ticks instead of diluting the averages. A single report runs after the loop and gets the total elapsed NowMs() - start. Every hook sits behind opts.bench, so normal runs are untouched. The option parser and usage text gain the `--bench` flag that sets AppOptions.bench.

While I'm here, the drawing state is only decided inside the loop. Work done in InitApp and the scene setup before the first FrameTick therefore runs with whatever state was left over. That skews what a benchmark sees. I'll set the same headless rule once before InitApp and move the comment there. I'll also restore drawing to true after ReleaseGraphics instead of before it, probably so teardown doesn't start drawing that the run never asked for. If InitApp fails, the goto skips the report, which seems fine. Tests should check that `--bench` parses, that exactly one report appears on a normal exit, and that nothing extra is printed without the flag.